The station never talks to serial rotators or to the modem. The pass runner leaves modem mode switching at its built-in default. The tracking controller has no serial rotator link. The Enable Rotator dialog cannot offer a TrakBox's own satellite list, because nothing reads it. Closing the station leaves any serial port to whatever happens to clean it up.

The process should own the serial rotator and modem hardware from start-up to shutdown. Passes should switch the modem as the user configured it. Rotator output should reach GS-232 and TrakBox devices. The hardware's messages must never block start-up or a pass.

Today `StationPassHardware` overrides only tracking and sounds, and its comment says the modem and map keep the runner's defaults "until those controllers exist". `SetModemMode` therefore falls through to `PassHardware`'s default, and no modem control exists anywhere in `Station`. The tracking controller is built without any serial rotator link. `EnableRotatorCommand` does nothing more than grey or enable the menu item and toolbar button from `rotatorType`. The need is simple: the serial layer, meaning the rotator link with its GS-232 pacing and TrakBox dialogue, plus the modem, now exists and has to be owned and wired in.

I'll add a `StationHardware` member, `serial`, to `Station`. It takes the main window state, registry, waits, logged notices, sounds, settings and rotator display. Member order matters because `Station` builds its members in declaration order. `serial` needs `rotatorDisplay`, and `hardware` needs `serial.modem`. So `serial` goes after `rotatorDisplay`, and `hardware` moves below it rather than staying ahead of `trackingData`. `StationPassHardware` gains a `ModemControl&` and forwards `SetModemMode(satName, modemReady)` to it. The map stays on the default, and its comment has to say so.

The messages must never stall start-up or a pass. That is why `serial` gets `loggedNotices` and the window state rather than showing modal boxes on the caller's thread. Boxes that need no answer are queued for the window's thread, and I'll note that at the member. The alternative would be to let the rotator link call `MessageBox` directly, as the old captions in the tracking texts suggest. That would freeze the pass runner's thread while a TrakBox times out, so I won't do it.

Wiring comes next. `TrackingServices` gets `&s.serial.rotator` as the rotator link. `s.main.hardware = &s.serial` lets the Enable Rotator dialog ask the TrakBox for its list and close the port on cancel. The dialog has to tolerate a null `hardware` there. After `s.tracking->InitRotator()` I call `s.serial.InitRotator(*s.tracking)`, since the link's hooks need the controller. Those hooks are stopping the loop when a satellite isn't found, and feeding read-back positions. The menu enabling probably belongs with the window code now, so `EnableRotatorCommand` becomes `UpdateRotatorCommand(s.main, rotatorType)`. That lets a settings change re-evaluate it later. I still need to check that the settings dialog calls it.

Shutdown ordering also matters. In the close hook, `s.serial.Close()` comes after tracking is stopped and `Shutdown()` is called. That way no step is sent to a port that is closing, and reader threads end before `Station` members start destructing. The rotator message constants move into the shared rotator protocol header. The tracking texts header includes it instead of defining `kRotatorErrorCaption` and `kRotatorInitFailedText` itself, so nothing ends up with duplicate definitions.

Tests on the rotator link should pin down several things. GS-232 pacing must write one byte per wait at the configured delay, on port 1 at 9600 baud. A TrakBox must be picked by case-insensitive name from its menu, and its port must close afterwards, with the timer armed and stopped. A missing satellite must give the "Satellite not found in TrakBox database" notice and exactly one loop stop. A silent or vanished box must time out, and the following start must still work. For this file, I'd check manually that a pass switches the modem and that closing the window releases the port.